The undo test for the answer-key document only checks lines that are typed over or replaced. It does not check a deleted line. Undoing a deletion must give the line back with its own line break, not the file's first break, so that an edit taken back leaves the file's bytes exactly as they were.

The test edits line 1 to "X" with the flag set and checks the bytes against the retyped case. It then replaces lines starting at 0 with A, B and C, and probably undoes everything and compares against the original bytes. Each case mixes breaks, such as "\r\n" after the first line and "\n" later, and one case has no final break. A deleted line is a different path: its break has to be remembered with the line. If the restore falls back to some default, such as the file's first break, the round trip silently changes bytes. The typed-over path never exercises this.

I will delete line 2 (one line, no replacement, labelled "borrar") before the larger replacement. I leave the flag off, so it is probably its own undo step. The replacement that follows then runs on a shorter document. The test should pin that undoing every step, the deletion included, gives writeKeyText output identical to the original bytes in every case. Line 2 of the "no final break" case is the one without a break, which is worth watching. I will update the comment to name the deleted line.